The bills desk has no way to hand customers' open, not-yet-presented Ri.Ba. or RID bills from the current selection over to the company's bank as a slip. Users want to do this from the desk, with a shortcut. The list should then show the bills' new state, and the documentation needs a screenshot of the step.

Today the footer of CallingProgram offers export, print, reminder letters, new bill and open. Letters already work off `selection_.selectText()` over the searched list. There is no action that takes that same selection to the bank. I plan to add a "Presenta alla banca..." button beside letters, on Ctrl+B, in the tab order after letters. It runs a new `presentToBank` that builds a SlipDialog from the connection, the company, the selection text and `today_`. It refuses when nothing has been searched yet, and when the archive is not customers' bills (`tipoArchivio != 0`), because only customer bills go to a bank. After `exec()` it calls `search()` again, but only if `written()` says a slip was saved, so cancelling leaves the list as it was.

The picture tool needs to drive the dialog without a user. Rather than expose the dialog as a member, `presentToBank` takes an optional callback that receives the QDialog before it runs. The header needs a forward declaration of QDialog and a `slipButton()` accessor for tests. A test should pin down both refusals and that the list is re-read only after a slip is written.